The development scanner builds and compares paths with its own helpers for joining, parent lookup and equality, while the rest of the codebase has a shared byte-level path layer. Two implementations of the same operations can drift apart, and a folder or worktree could then be matched in one place and missed in another. The scanner's git inspection (worktree matching, marker files such as `shallow` and the operation markers, ignored-path expansion, git discovery) should use the same path semantics as the rest of the filesystem code, with no change in what the scan finds.

In this file, `same_folder` and the worktree loop in `load_repo_facts` first compare strings exactly and then fall back to `path_equal`. `git_file_mtime`, the `shallow` check under the common dir, the `GIT_OPERATION_MARKERS` probe under the git dir, and the expansion of ignored relative paths in `inspect_git_checkout` all build paths with `join_path`. Those helpers come from the development module's own paths header. The same functions are spread across the scanner's other sources: seeding, classification, git discovery and the whole-disk root checks. So the module keeps a private copy of logic that the shared byte-path layer already covers.

I'll switch every call to `filesystem::path_join`, `filesystem::paths_equal` and `filesystem::path_parent` from `core/filesystem/byte_path.hpp`. I prefer this to keeping local wrappers that forward to the shared helpers, because the wrappers would still look like a second source of truth. In this file I keep the include of the development paths header, because `path_in_roots` is still used here, probably from that header. In the git-locating source nothing else from that header is needed, so its include can go. The exact `==` shortcut in `same_folder` and the worktree loop stays in front of the equality call, and so does the identity comparison.

The main risk is semantic drift. I need to confirm that the shared equality treats trailing slashes, repeated separators and the root "/" the way the old `path_equal` did. `is_whole_disk_root` and `under_root` depend on "/" comparing equal, and `is_temp_artifact` walks parents until it hits `/tmp`, `/var/tmp` or `/private/tmp` or runs out. So `path_parent` must still end that loop by returning no value above the root. `under_root` strips leading slashes before joining, so the join does not need to handle an absolute right-hand side there. Other callers are worth checking on that point, including `classify_artifact_at`, which joins onto a bare name.

Tests should pin down that worktree entries matching the scanned folder are still skipped, that a `shallow` file or an operation marker in the git dir still flips its flag, and that ignored relative paths expand to the same absolute strings. On the helper side, they should cover joining onto "/", equality with and without a trailing slash, and termination of the parent walk.